When a user sends a second chat line while fldigi is still transmitting the first, the second line is lost or garbled. The cause is that fldigi clears its transmit pane when it returns to receive. Texts sent in quick succession should go out one after another, each in full. That way chat stays reliable even when the operator types faster than the mode can send.

Right now sendChatText polls and then calls addTx with the text followed by "\n^r" and calls transmit(). It does this every time, with no regard to whether an earlier text is still on the air. The ^r makes fldigi go back to receive when the earlier text ends, and that clears the transmit pane, so whatever was appended behind it is lost. I want the bridge to track its own transmission. It goes from asked, to on the air once trxState reports Transmit, to done once it leaves Transmit. Texts sent in the meantime wait in a deque and go out from poll when the state comes back to done. I could append to the pane and drop the earlier ^r, but that would mean reasoning about text fldigi may already have consumed. Queuing is simpler.

There are edge cases. fldigi may never key up, so after kKeyUpLimit I stop waiting for the asked state. After poll, sendChatText has to check m_ended. The client's trxState must also report Transmit until the T/R button is up again, because main.tx does nothing until then. Tests should pin down that a second text waits until the first ends, that texts queue in order, and that the timeout applies.